When the draft class folder is a symbolic link to a larger disk, discarding a year's staged draft class removes nothing, so a failed or interrupted build leaves its staged class behind. Discarding a year should remove that year's staged class through the link. The sweep of all staged leftovers should be able to spare the classes of chosen years and the staged log, which a commit record left in place may still need.

Today Discard_Draft_Class always deletes the staged log. It only deletes the staged class when files::Folder_Is_Inside_Current(DRAFT_CLASS_FOLDER) holds, so a linked class folder keeps its staged class forever. That check guards against touching the user's own files elsewhere. But Discard_Draft_Class only goes after one exact name, which the build of nYear or its commit record put there, so I can drop the check and delete by name. Delete_Staged still leaves a folder standing at that name. Discard_Staged_Year is being relaxed the same way for the staged database and commit record, and Finish_Interrupted_Build_Commits now works in a linked database folder. It leaves a commit record alone when it is a link or a folder, and whatever that year staged has to survive the general sweep.

For the sweep I want Discard_All_Staged_Draft_Classes to take an optional pKeepYear predicate and a bKeepLog flag, matching the change to Discard_All_Staged_Leader_Files. Both default to "keep nothing", so current callers behave as before. The year comes from atoi at offset 8, just past "rookies-", and only after Is_Staged_Draft_Class_Name accepts the name. The sweep is a wildcard scan, unlike the single-name discard, so it keeps its refusal of a class folder outside the data folder. Whether Delete_Matching_Files enforces that still needs a look. Tests should pin down four things:
- deletion through a linked class folder,
- a kept year surviving the sweep while other years go,
- bKeepLog preserving the log,
- a folder at a staged name being left.